The full-game test fills the compliment texts with numbered placeholders in its constructor. Once the fixture runs the program's real start-up, that start-up probably overwrites them. The placeholders should be set after start-up so they survive into play and the recorded transcript stays predictable.

Today the PartieComplete constructor writes 29 entries into INIT.Compliments ("compliment 0" onward) before anything else runs. It also turns on transcript recording, sets yieldCost to 0.05, and hooks answerBoxes and onIdle. Start-up now lives in one sequence: EtatDeDepart names the game window and sets the defaults, and Demarrage runs InitProgramme and ControleAffichage. If the testkit drives that sequence after the fixture is built, anything placed in INIT during construction is probably reset or reloaded. I have to check exactly what start-up touches.

The randomized Partie fixture has the same loop, so I will put the numbering in one testkit helper and call it from an AfterStartUp override in both fixtures. I won't move the whole start-up into the constructor. The screen settings stay in the constructor because they configure the harness, not program state. A test should confirm that a compliment shown during play reads as a numbered placeholder, not loaded text.